Search always lists a fixed number of closest entries. Users want to choose how many entries search lists, for example through a --top option. The test reference ranking has to follow the same count, so results for counts other than the default can still be checked against it.

ReferenceRank is the test oracle for SimilaritySearch. It computes the absolute-difference sum of each row against the query and inserts the row into a sorted list after any hits with equal difference, so earlier rows win ties. It skips a row when the list is full and the difference is not lower than the last hit. It pops the tail when the list grows past SimilaritySearch::kHitCount. Now that SimilaritySearch takes a hit count in its constructor, the oracle has to take one too. Otherwise tests can only compare results at the default size.

I add a size_t hitCount parameter. The declaration in the header gives it a default of SimilaritySearch::kHitCount, so existing callers stay unchanged. Both uses of kHitCount switch to the parameter. The search clamps a zero count to 1, but I leave the oracle unclamped. The new test only passes 1, 7 and 250 to it. For count 0, that test checks the search alone and expects a single hit. The test pins down that both the scalar and the auto kernels match the oracle at each count, with ties, on 3000 random rows.